The bar store, meaning the 52 series (13 commodities at four periods) and its single change observer, is one static object for the whole process. So two runs, or two tests, cannot each have their own bars, and tests must reset shared state by hand. Each run should own its bars and its observer, and code should reach them through that run's state, not through globals.

Today the bars sit in a file-local static array of CommodityBars, about 2 MB, next to one process-wide SeriesObserver. The free functions Series, ResetBarStore, SetSeriesObserver and NotifySeriesChanged all work on those globals. The static storage is what lets a reference into a series stay valid for the whole run, and that is also why everything shares it. LocalHistory installs itself as the one observer. The workspace test fills series through the global Series and has to clean up behind itself.

I want an object that owns the bars and the observer. The bars need a stable address, so I put the array behind a unique_ptr and allocate it once in the constructor. That keeps 2 MB off the stack when the store lives inside something like a session. Because it is never reallocated, references stay valid for as long as the store lives. I delete copying so a copy can never split the bars from their observer. I also add a const Series overload, so that a series can be read through a const reference to the store. The notify logic stays as it is: a delivery to a valid series clears storedAt, then the observer is called if one is set.

Callers need updating. LocalHistory takes a BarStore& and sets or clears the observer on it. The tests and the app probably get their store from the session's barStore. A test should check that series written through one store are read back from that same store. It should also check that the observer installed by LocalHistory is cleared when LocalHistory is destroyed.